The slip-number box and the waiter box on the opening dialog and the guest-data dialog accept text of any length. The database columns behind them (ftb.sgdh and ftb.fwy) are narrower, so an over-long entry fails or gets cut off when it is saved. Both boxes should stop accepting input once it reaches its column's width, on both dialogs and on every backend.

Right now TFormktgl and TFormktxg build Edit1 with makeLineEdit and ComboBox1 with makeEditableCombo, and neither call passes a length. Nothing in the widgets keeps the text within the ftb.sgdh or ftb.fwy columns. Elsewhere the limits are hard-coded numbers, such as 80 and 100 in TFormqtcs and the maxLength fields in the master column definitions. I'd rather not add more literals. I'll take each limit from columnWidth(table, column) so the width lives in the schema, and I'll do the same for the other places that currently use fixed numbers. That way a later schema change can't leave a form out of step.

The test opens one rental so the guest-data dialog has a boat to show, and adds a second boat for the opening dialog. It then loops over both dialogs. For each one it checks that the slip box's maxLength is 30 and the waiter combo's line edit maxLength is 40. It also types 35 characters into the slip box and confirms only 30 remain, so the limit holds for real keystrokes and not just as a property. The combo needs a lineEdit for this to work, which the test asserts.